The test suites for the meteorological calculation code have generic suite names such as DataLines, SettingsFiles, DailyRun, EtFunctions and MainWindow. In a combined test run, or when filtering with a gtest pattern, nothing in these names ties them to this component. They can also clash with or be confused for suites from other parts of the project. I want every suite for this component to share a recognisable Metcalc prefix, so one filter selects them all and a failure report shows at once where it comes from. Test bodies and coverage stay the same.

Today this file groups its tests under two suite names. DataLines covers splitLine, leadingNumber, the date layouts and unit conversions. SettingsFiles covers the station and format settings files. Sibling test files for the same component use MainWindow, DailyRun and EtFunctions. None of these names says which component it belongs to. A gtest filter meant to select this component's tests therefore has to list each suite separately. MainWindow in particular is the kind of name another module's tests could easily also use, which would merge the two in reports or cause confusion.

I'm renaming the suites only and leaving test names and bodies alone. Here DataLines becomes MetcalcReading and SettingsFiles becomes MetcalcSettings. In the other files MainWindow becomes MetcalcWindow, DailyRun becomes MetcalcRun and EtFunctions becomes MetcalcFormulas. I keep a descriptive second word so suites stay separate inside the component and a filter like Metcalc* still catches them all. I could have merged everything into one Metcalc suite, but that loses the grouping that makes failures easy to read. A C++ namespace wouldn't help because gtest suite names don't carry namespaces. Every TEST of a suite must get the same new suite name, otherwise a single test gets left behind under the old one.

Other places may still refer to the old suite names. CI filter strings, CTest registrations created by gtest_discover_tests patterns, and any documentation all need a look and need updating. There is no new behaviour to test. The check is that the suite still builds and that running it with a Metcalc* filter finds the same set of tests as before, each still passing.